In the instrument catalogue dialog, editing a value makes the dialog show the model again from the catalogue while the table is still reporting that edit. Each cell is then replaced with a new one under the edit that is still in progress. This can upset or break the dialog at the moment the engineer changes a number.

Editing a value must be stable, and the table must keep showing what was stored. The dialog's tests also need a few fixes. The stored value should be compared the way the dialog saves it. The sample catalogue value should be one that proves the choice really filled the input.

Today `InstrumentCatalogueDialog::ShowModel` builds every row from scratch. For the caption, value and source columns it allocates a new `QTableWidgetItem` and hands it to `setItem`, and `setItem` discards whatever item sat in that cell before. ShowModel also runs after the user edits a value cell, while the table's change notification for that cell has not finished. So the item that is still telling of the edit is deleted and replaced underneath it. That is the root of the trouble.

I can think of two other fixes. One is to defer the redisplay until the notification returns. The other is to block the table's signals around the rebuild. Deferring adds a window where the table and the catalogue disagree. Blocking signals does nothing about the item being destroyed mid-notification. The plainer fix is a small helper, `Cell`. It looks up the existing item at the row and column, creates one only when the cell is empty, and then sets its text and flags. ShowModel uses it for all three columns. The caption keeps its key tooltip and the source keeps its tooltip, as now. I still need to check one thing: calling `setText` on a reused value item may emit the change signal again. The edit handler should either tolerate that or ignore a text equal to what it just stored, so there is no loop.

On the test side, the dialog test checks that after editing, the stored `pressure.upper_limit` equals `Field("pressure.upper_limit")`. The dialog probably stores the trimmed text. The expectation should therefore compare against the field text trimmed, not the raw text, so it pins down what is actually written.

The catalogue test data gives МИДА-ДИ a `pressure.normalised_range` of "20". I will change it to "30" in both the catalogue literal and the expected inputs. The reason is probably that "20" could match what the input shows without any choice, so the check would not prove the choice filled it. I also need to confirm that no other expectation depends on the old value. Two single-statement `if`s guard `EXPECT_*` macros, and I'll brace them. Those macros expand to their own if/else, so unbraced use invites dangling-else warnings. The tests should go on checking that a choice fills exactly its kind's inputs, and that the tooltip has four lines. They should also check that a dialog edit leaves the stored value equal to the trimmed field.